Several source and test files have drifted from the project's formatting style. Some statements run past the column limit and a few are hand-wrapped in ways the formatter would not produce. Examples include the Firecode CRC loop, the AU start decoding in the superframe reader, and the access-unit subspan in UnpackSuperframe. The goal is to bring these files into line with the formatter output so that a format check passes cleanly. This keeps later diffs limited to real changes and avoids noise from whitespace. Behaviour must not change.

In the superframe code, three statements stick out. The Firecode loop in CheckFirecode computes crc in a single line that is longer than the column limit. The ternary in ReadSuperframeFormat that fills f.AuStart[k] is indented from its condition after the `=` sign, which pushes its second branch past the limit. The data.subspan call in UnpackSuperframe is hand-wrapped after its first argument, where the formatter would break after the `=` and keep both arguments together. None of this is a logic problem. The code simply does not match what the formatter emits, so every run of the formatter rewrites these lines.

I'm reflowing these lines exactly as the formatter wants them. I'm not hand-tuning them or rewriting the expressions. That means no helper lambda for the AU start nibble packing and no named temporaries. Doing either would change code structure rather than layout, and the formatter could still disagree with the result. The same goes for the other files that drift in the same way. These include the data cache read-ahead, the TCarousel destructor body, the PAD processor's Dispatch signature and DLS copy, the MP4 writer, and the tests. In the tests, the include of vector ends up next to gtest, and the TLabelCase initialisers are expanded one field per line.

Edge cases are simply about not touching any tokens. The casts, the `& 0xFF` mask, the `- 2u` length, and the `k % 2 == 1` parity test must stay exactly as they are. No new test is needed. The existing superframe and PAD recording tests should pass unchanged, and the real check is that the formatter reports nothing left to reformat across these files.